The year box in the AD-to-era converter dialog accepts neither input-method text nor pastes. With a Japanese input method on, full-width digits like "２０２６" can't be entered, and Ctrl+V leaves the box empty. It should edit like an ordinary text box. Pasting, cut, copy, undo and IME commits should all work, and only the digits should be kept.

Today the dialog's Text1 has Qt::WA_InputMethodEnabled turned off, and its key filter treats the control character that Ctrl+V produces like any other non-digit key. As a result, a paste of "12" into an empty box leaves it empty, and the tests in layoutAndCaptions and keyFilter currently pin down both behaviours. The filtering probably began as a keystroke filter and blocked everything else along the way. The cleaner fix is to enable input methods and clean whatever text arrives, rather than intercepting keys. That way paste via Ctrl+V or Shift+Insert, IME commits and typing all go through one rule: keep digits only, convert full-width to ASCII, drop leading zeros, and allow four digits at most.

Edge cases: "平成31年" should become 31, "0089" pasted after "19" should give 1900, letters should change nothing, and "-5" should become 5. The main window's year boxes should follow the same rule, and probably share the code. In this test I flip the input-method assertion, expect the paste to yield "12", and clear the box before the empty-Enter check, since it now holds text.